Writes that the gateway accepts over Modbus TCP must always reach the CAN bus. Today a write whose reply overflows the client's waiting buffer, dropping the client, never sends its frames. Mask write (22) and read/write multiple (23) should also count as writes.

In answer, libmodbus has already applied the write to the model by the time the reply is built. The code that sends the CAN frames for the written registers sits at the end of the function, after the reply is appended to client.out. When that buffer goes over limits_.waitingBytes, the client is dropped and the function returns early. The registers are then changed, but CAN never hears of it. I want that step in its own function, called right after the reply exists and before ++counts_.requests and the buffer check, so the frames go out whether or not the client survives.

That step reads the function code at query[header] and treats an exception reply as a refused write. I still need to check how it finds the written range for 22 and 23, since 23 carries a read part too. The class comment should list 22 and 23 as writes. A test should fill a client's buffer until it is dropped and confirm the frames still go out. It should also cover a 23 request and a refused write, which must send nothing.